The agreement analysis builds and keeps a full observer-by-observer covariance and correlation matrix. With many observers this grows with the square of the observer count, so a big panel can run out of memory or become very slow, even though most results only need sums over the ratings. I want the agreement statistics (mean correlation, item-rest, alpha, ICCs), display 3's correlation table, and the principal components to work for large panels without that whole matrix ever being held. The numbers must stay the same as today, including how observers with no spread are handled.

Right now `agreement` centres the complete ratings and forms a k×k covariance with a rank update, mirrors it, and scales it into `a.corr`. Everything downstream leans on that matrix. `meanR` comes from a loop over its lower triangle. The item-rest sums are its row sums. Display 3 prints from it, `analyse` slices it for the components, and a NaN on its diagonal is how callers learn an observer has no spread. The ratings are n×k and most of these results are linear in them, so the k² object is the only thing that fails to scale.

I'll replace `corr` in `Agreement` with per-observer `mean` and `inverseSd` vectors, plus a `hasSpread(j)` predicate that goes in the header. I keep the rule that a variance below 1e-12 times the squared largest absolute mean (at least 1) counts as rounding noise. It moves into a small helper that also copes with an empty mean vector. Variances are computed per column from the centred values.

The other quantities come from n-length vectors. The centred total is the sum of the centred columns, so cov(observer, total) for each observer is a dot product with it, and the alpha and item-rest code can keep using `rowSums`. For `meanR`, the squared norm of the sum of the standardized columns with spread, divided by n−1, equals the sum of every r including the diagonal's ones. Subtracting ks and dividing by ks(ks−1) gives the mean off-diagonal r. Today each r is clamped before averaging. Now only the mean is clamped, which can differ only at rounding level. With fewer than two observers with spread, `meanR` stays NaN as before. The ICC column sum of squares now reads `a.mean`.

For the full matrix I could compute zᵀz once from standardized ratings, but that brings back the k² storage. So I'll add `standardizeColumns`, which standardizes in place and zeroes columns without spread, and `correlationRows`, which returns a block of rows of r from standardized data. In those rows, entries that touch an observer without spread are NaN, the diagonal is 1, and the rest are clamped to [−1, 1]. If the standardized data have fewer than two rows, the result is all NaN. Display 3 can fetch blocks of rows on demand, since the matrix is symmetric and a panel's columns are its rows. `analyse` keeps the complete rows as a member, runs `agreement` on them first (standardizing needs its means and inverse SDs), then standardizes in place so no second copy exists. The components should then start from those standardized columns plus the list of observers with spread, not from a sliced correlation matrix. The eigen code is being split so that can happen. For tests and small uses, `observerCorrelations` gives the whole matrix.

Callers that tested `corr(j, j)` for finiteness switch to `hasSpread`. That covers the zero-variance note in display 3 and the selection of `pcaObservers`. Anything else that still reads `agreement.corr` will fail to compile, which is useful for finding them, and each needs a look.

The tests should pin down several things. `observerCorrelations` must agree with `pairwiseCorrelation` on the Shrout–Fleiss data to about 1e-12. An observer with constant ratings must report `hasSpread` false and leave `meanR` NaN when it is the only other observer. The component sign and eigenpair checks should run against `observerCorrelations` in place of the old member. It is also worth checking `meanR` against a direct average of pairwise correlations when one observer has no spread, and checking that blocks from `correlationRows` match the corresponding rows of the full matrix.